The benchmark report can only judge a timing against a fixed target looked up by dataset and measure. Some upcoming measures, such as timing an index update, need to be judged against a limit measured in the same run, for example a full rebuild on the same machine. The report should accept such a per-row limit in milliseconds and mark the row PASS or MISS against it. Every existing caller should behave exactly as it does now.

Right now Report::AddTiming builds a Line and passes it to add, and add always calls TargetFor(dataset, measure) to find the target. The verdict is PASS when best is at or below that target, MISS when it is above, and blank when there is no target. A fixed number can't express "faster than the rebuild we just timed," because that figure depends on the machine. So I'll give AddTiming an optional limit parameter that defaults to std::nullopt, and carry it on Line as a new optional field. In add, the limit takes precedence when it is present, and TargetFor is the fallback otherwise. I'm choosing a default argument over a separate method so that the many existing calls stay untouched. addMegabytes fills in the new field explicitly with nullopt, though brace initialisation would already leave an omitted trailing field as nullopt.

One edge case is a limit of zero. It is still a set optional, so it overrides the target and almost certainly gives MISS. That is acceptable for a measured value. A test should pin down three things: with a limit, the verdict follows the limit and ignores TargetFor; without one, verdicts stay as they are; and memory and file-size rows are unaffected. The new update measure, registered in kMeasures, will be the first caller to pass a limit.